The Database header says little about what callers may rely on. execute only mentions that "Jet forms" are accepted, so someone porting a form cannot tell which Jet statements, functions and literals work, or that a plain SELECT is refused. Nor does it say what close() does to open recordsets, how transactions lock the file when a till's file and the server's are both open, how scalar types its result, or what tableExists and columns do with saved queries. The header should state these contracts plainly so that forms are ported without reading the implementation.

At present the public surface of Database carries short comments. execute says Jet forms are accepted and points at "the layer's translation". openRecordset says it opens a dynaset. transaction mentions only that nested calls become savepoints. close, tableExists, tableNames and columns have no comment. Anyone porting a VB form has to read the translation code to learn whether "delete * from", "select ... into ... in 'path'", #date# literals, double-quoted text or iif will work. The same goes for what happens to a Recordset once its connection closes. The work here is documentation only, so I am not changing any signature.

I want execute's comment to list each accepted Jet form next to what it becomes. The list covers delete forms, "in" references that are attached for the connection's life, SELECT INTO building a table from the declared types of its source columns, positional insert-select, True/False, date literals, double quotes and &, top and distinctrow, Jet LIKE patterns, the VB functions, and Jet DDL types. It must also say that a SELECT without INTO fails with CannotExecuteSelect (3065). I could keep pointing at the translation source, but that code is written around passes and not around the forms a porter has in hand, so a list in the header is easier to use. Every entry has to match what the layer really does, so I still need to check each one against the translator before I write it.

The other contracts matter just as much. close() closes the recordsets opened on the connection, and they then answer ObjectClosed (3420). Destroying a Database without close() leaves the connection open while its recordsets live. A transaction takes the write lock at once and waits a few seconds before RecordLocked (3218). Each connection needs its own transaction, and they are committed in turn. scalar keeps the column's type, so a sum of a currency column comes back as a Currency. A saved query is not a table for tableExists. columns covers saved queries too and reports TableNotFound (3078) otherwise. I will also check that these error codes match the ones the layer actually raises.

The tests should pin down what the comments promise. A shift-report chain of SELECT INTO work tables should keep Currency through sums and joins, and dropping those tables should leave tableNames at the original count. tableExists should stay false for a view. The recordset header also needs its own read/write rules written out, and a benchmark for one parameterised insert and delete would track the per-statement cost of the translation.